Port failures reach listeners today as a bare Qt error code plus a message. The system's own reason, such as "no such file" or "access denied", gets lost. Callers that want to tell a refused device from a missing one have to ask the port through a separate permission check. Failures should reach listeners carrying their kind and the errno behind them, so the right advice can be given. The serial-port tests should pin down what a missing device and a closed-port operation report.

Today `PortListener::portError` takes an int code and a string. `SerialPort` fills that code with `QSerialPort` enumerators, `RecordingPort` compares against those enumerators and the virtual ECU reports them, which ties them to Qt. The callback now receives a failure object that carries a kind, the message and `sysErrno`, and keeps a `code()` accessor for callers that still compare Qt codes. For the serial port's tests, the `Recorder` has to switch to the new signature. It keeps recording the codes and messages and also records errnos, so existing assertions on `codes` and `messages` keep working.

The errno has to come from the failed system call. In `onQtError` I read errno first, because Qt raises the error right after the call. In `run` I zero errno before the call, so that a failure with no system call behind it carries 0 and not a stale value. A test should pin both cases. Opening "/dev/darvex-no-such-port" should give `DeviceNotFoundError` through `code()` with `ENOENT`. Then `setRts(true)` on the still-closed port should fail with errno 0. The errno from an open attempt must not bleed into that later failure. Event-loop failures have an unreliable errno after the device vanishes, so I deliberately leave it off those, and this test does not cover them.